Four small hostile files still get through the decoders. They make them allocate hundreds of megabytes or gigabytes, or grind for many seconds, before failing or succeeding. The files are a progressive JPEG whose coefficients sit beside an already large picture, a very tall 16-bit bitfields BMP, a TIFF strip of huge samples, and a GIF whose kept frames add up when composed in true colour. Each should be refused quickly with its usual error, and the fuzz regression test should keep it that way.

The regression test already runs a table of hostile inputs, each with a format and the expected error text, such as the JPEG bomb refused with "Image of 14864 x 9744 pixels is too large". I am adding four more entries. The JPEG one should be refused with that same message at 3856 x 16385, since its picture and coefficient buffers together pass the bound. The BMP one should end with "Can't allocate memory", and the TIFF one with "Corrupted TIFF file!". The GIF decoder gives no message when it fails, so that entry expects an empty string. The fixes live in the decoders. The GIF compose budget drops from half to a quarter of DibImageDecodableBytes(). The JPEG scan limit now counts coefficients in each scan's band as well as blocks, under kMaxScanWork. A single-scan file whose data ends early copies its last empty line instead of decoding it again, but not when restart markers could resume the data.

A test should pin down both the refusal and its exact text, so that a later loosening of a bound shows up. The BMP and TIFF paths still need a look to confirm that they fail with those messages before the big allocation is done.